Pasting components in the form designer goes wrong in several ways. Pasted components that point at each other lose those references. A pasted component keeps event handlers that the target form's unit does not have. Its name can clash with the form's own name, and without a designer it ends up with no name at all. Pasting while a non-windowed control is selected does not put the controls in the windowed control around it. Separately, a design window that frees itself or another window while being notified can crash the notification loop. Pasted results should be valid and consistent.

PasteComponents reads the clipboard text into a scratch form and then moves each component over to the owner. It calls scratch.RemoveComponent on each one, renames it when owner->FindComponent finds the name taken, inserts it into the owner and reparents controls. The parent control comes from qobject_cast<TWinControl*> on the given parent or the owner. If the selected parent is a plain TControl, that cast gives null, so the controls get no proper windowed parent. I want to walk up TControl::Parent() until I reach a TWinControl, and fall back to the owner only when the walk finds none.

The lost references are probably caused by removal notices. When a component leaves the scratch form, its siblings are probably told it is going and clear any pointers they hold to it. The code already has a way to express "this container is being torn down": I can put the scratch form into the csDestroying state before the loop. That should suppress those notices, so cross-references between pasted components survive the move. It is simpler than saving the links and restoring them afterwards.

Naming has two gaps. The clash check looks only at the owner's components, not at the owner's own Name, so a pasted component can end up named the same as the form. Also, when there is no designer, the current code sets the name to an empty string. I will add a local helper for that case. It takes the class name, drops a leading "T" (only when the name is longer than one character), and appends the first number from 1 upward that matches neither a component of the owner nor the owner's name. With a designer, UniqueName still does the work. The collect helper has a related flaw. If the names list contains an empty string, unnamed children match it case-insensitively and get copied whole. I will only match children whose Name is not empty.

Handlers need a walk over each pasted component. The walk covers properties declared past QObject's own. For event-typed properties, I read the value as a TMethod. If its name is non-empty and designer->MethodExists says no, I write back an empty TMethod converted to the property's type. The walk must also reach sub-objects and collection items. So for pointer-to-QObject properties, I descend into TCollection items and into owned children whose parent() is the object. Pointers to independent components are skipped, since those components get cleaned up by their own turn in the loop. Sub-components flagged csSubComponent are walked. A seen set prevents walking anything twice or looping on a cycle. I only do this when there is a designer, because without one there is no unit to check against.

The three Notify functions currently iterate a copy of windows() and call each window. If one call frees another window, the next iteration uses a dangling pointer. A small template that checks windows().contains(window) before each call fixes all three the same way. It keeps the snapshot, so windows created during the loop are not told.

Tests should cover these cases. A pasted control with a handler the target unit lacks ends up unbound, and one whose method exists keeps it. A handler on a collection item is cleared too. Two pasted components that reference each other still do after the paste. A component named like the form gets renamed, and without a designer it gets a name like "Button1" instead of an empty one. Pasting onto a non-windowed control puts the controls in its windowed parent. A window that closes another during ItemsModified does not crash the loop.